The room generators used in the plan tests only produce bare outlines. The planner now accounts for obstacles, doorways and pipes, so the test set needs rooms that have them too. I want a way to scatter a chosen number of obstacles, doorways and pipes at random over a generated room, with sizes that make sense in millimetres. Without that, the feature-aware planning and the cut-list checks are never exercised on varied floors, and regressions there would go unnoticed.

The rooms namespace already builds outlines from a Gen, for example the slanted stepped shape. Each outline sits with its bounding box starting at 0, 0 in millimetres. Nothing there produces FloorFeatures. The planner now takes FloorFeatures and plans around obstacles and doorways, and for pipes it weighs the plan that keeps joints off them against the plan that ignores them. A property test over random featured rooms needs a source of features, and the rooms module is the natural place for one. I'll add a function that takes the generator, the room outline and counts for obstacles, doorways and pipes, and returns a FloorFeatures.

I'll take the room's extent from the largest x and y of its points, since outlines start at the origin. Obstacles are boxes from 80 mm up to a third of the room on each side. The upper bound is never allowed below 100, so small rooms still get a valid range. One in four obstacles becomes a diamond inscribed in its box, so the planner meets slanted edges. Each doorway picks a random wall by index, takes a width of 20 to 80 percent of that wall's length capped at 1200 mm, and gets an offset that keeps it on the wall, plus a depth and an undercut. Pipes are points anywhere in the box, 10 to 40 mm across. The position and offset ranges are clamped with max against zero so a degenerate room cannot produce an inverted range. I also guard the doorway loop against an empty outline.

I deliberately don't check features against the room here: a pipe may land outside a slanted or stepped outline, and obstacles may overlap. The design layer already has a validator, so the featured-room test should convert each feature to canvas pixels, keep it only when the validator accepts it, and then prove both plans' cut lists with the features applied.